The link to the supply trusts any complete line that arrives while it waits. An answer addressed to another station is accepted on writes. A late answer to a request the link has already given up on can be taken as the answer to the next request, so a transfer can report success over a step the supply refused. Input that arrives while the window sits idle is never read and piles up. The link should take only the answer meant for its own request, drop everything else, and read and discard idle input. The fault tests should show all of this.

Today the window-level fault tests record the old behaviour. The write table's "wrong address, not checked on writes" row expects success after a single request, so an answer addressed to another station is taken as if it were ours. There are no rows for an answer carrying another command byte or another Slave ID. There are also none for an answer sent twice or repeated late. On reads, a wrong address ends the wait with an "Error Id" result and costs a try instead of being ignored.

The root cause is that the link treats the first decodable line as the reply to whatever it just sent. A reply says whom it answers in three bytes: destination, source and command. I want the wait to compare all three with the request. A line that does not match is dropped, traced as dropped, and the wait goes on until its normal time-out. I could instead fail the try at once with an error, the way "Error Id" does now. But then a stray or late line from another exchange would burn a retry, and it would still not stop the stale line from being taken when it happens to match. Dropping it and waiting is closer to what the line really means.

So the write rows for address, command and source faults now expect success on the second try, with two requests. If the supply only ever answers something else, the write fails after three. On reads, persistent foreign answers still fail after two requests, and a single one is retried. The "twice" and "repeat" rows must succeed after a single request, because the extra copy must not leak into the next step.

The hard edge is a late answer crossing into the next transfer. The test I plan runs the simulator with --pace and a --late-delay of 800, which is later than every try, so the first transfer gives up before any answer arrives. Then it starts a second transfer at once and makes that transfer's last step refused. For a write this is status1e on request 9. For a read it is a CRC fault twice on request 7. The pane must end with that step's failure line and the editor must be unchanged. The request count must be 9 for the write and 8 for the read. For the write, the cell must show the name and records taken despite status 0x1E. The state stays Connected.

Idle input is the second half. Nothing reads the port while no request is pending, so a chatty or broken supply grows the buffer without bound, and the leftovers feed the next request. The link should drain the port whenever input arrives while it is idle. To test this, the simulator floods the line for 2000 ms while I sample resident memory from /proc/self/status. Growth must stay under 4096 kB, which is far below what the flood brings in that time. Where that file is missing the helper returns 0 and the check says nothing, which I accept. A normal read afterwards must still produce the expected pane and text in exactly Steps requests.

Since the link now waits for a quiet line before sending, triggerAfter can no longer press at zero delay, or it may fire before the request is out. I am giving it a 20 ms delay. The simulator needs source and command faults, which it is getting, plus twice, repeat, late, flood and --late-delay support. Those still need a look there, along with the device-link unit tests that replace the old late-reply test.